When a house changes and is redrawn from its walls, every part is repainted with the paint of new art, so whatever paint the user gave the house outline or its door and window symbols is lost. A redraw should keep each existing part's paint. Only a newly added door or window should take the paint of new art.

Today the header describes the house path as always painted with the paint of new art, and the symbols as stroked alike and unfilled. A house is drawn again whole from its walls whenever it changes, in the place of the old drawing. So any redraw, for example after moving a wall, probably resets the outline and every door and window symbol to the new-art paint, and the user's restyling is discarded. The cause is that the redraw builds fresh art and paints it without looking at the old drawing.

I keep the whole-redraw approach because it keeps geometry simple. Before I replace the old drawing, I take the paint from its house path and its symbols and apply it to the matching new parts. A door or window that had no symbol before falls back to the new-art paint. The hard part is matching old symbols to their openings, so I still need to check how openings are identified across a redraw. A removed opening simply loses its paint.

A test should restyle a house and its symbols, change a wall, and check that the paints survive. It should also add a door and check that the new door gets the new-art paint.